The watchdog benchmark for the window's thread runs against one fixed podcast of 46,000 episodes. It times each step only once or twice and reports the worst wait. It stops timing when the command returns, even if work handed to other threads is still running. It also says nothing about how much memory a step peaks at.

I want the same steps measured across the typical range of podcast sizes, each repeated enough to give both a median and a worst case. Each step should count until its background work is finished. Opening and Replace All should report their peak memory relative to the file's size. Saving should repair dates the way a real file would need. Letting a big feed go should be measured too. Without this we cannot tell where stalls and memory growth begin, or whether a given figure is noise.

Today every benchmark in this file builds the window around one document, PodcastFeed::document(kItems), where kItems is twice kLargeItems. Open-and-switch runs two iterations and the other steps run one. Each keeps only a running qMax per figure and publishes it as a single counter, such as "open_longest_gap_ms". `watched` waits only for the step's `done` flag and then a short settle. Open-and-switch covers what happens afterwards by waiting a fixed 500 ms with QTest::qWait, on the assumption that the previous feed is freed aside in that time. Memory appears only as the after_switch_x_first ratio. No peak is taken.

The figures are weak for three reasons. There is one sample per step. Background work is left out, or covered by a guessed sleep. There is one size. A single worst value cannot tell a real stall from a scheduler hiccup. A fixed wait either wastes time or misses work that runs longer. So I will make `watched` drain the global QThreadPool before it starts and until it ends. The check is activeThreadCount() == 0, polled with processEvents. That replaces the qWait calls. It assumes the feed release and similar work go through the global pool. That is probably true, but it needs checking, because work on any other thread would escape the measurement.

For repetition I will parametrise every benchmark over PodcastFeed::kTypicalSizes, with Iterations(CoreBench::pairs()). A small Figures class collects every value per name and reports the median through CoreBench::median, plus a "_max" counter for the worst. A range of sizes could come from a separate binary per size, but Google Benchmark arguments keep one process. That lets --benchmark_filter=/46000 pick a single size.

The window now starts on the small feed written by bench::feedOf(10). Each size's podcast is written beside it on demand as podcast-N.xml, using typicalDocument. The switch target becomes other-N.xml with qMax(1, items/2) episodes, so the smallest size never asks for zero. showPodcast opens the podcast when it is not already shown, and skips with an error when it still is not shown.

For memory, resetPeak calls malloc_trim, writes "5" to /proc/self/clear_refs, and returns VmRSS. peakSince then reads VmHWM against that base. baseWithSmallFeed takes the base with only the small feed shown, after the podcast file exists and background work has drained. It gives open_peak_x_size and replace_all_peak_x_size as multiples of the file's size. Replace All resets the peak inside each iteration but measures against the base it took earlier. Its peak therefore covers the open feed, its text and the feed read again.

Save is meant to repeat the load's repair and log. So each iteration calls PodcastFeed::restoreTypicalDates first and records parseXMLRepairCount as log_messages. Because the save overwrites the podcast file, it removes the file afterwards and writes it again. Without that, later benchmarks would open an already repaired file. A new LetGo step times opening the small feed while the podcast is shown. Close drops PauseTiming, since the watchdog figure is what matters. It re-opens the podcast on every pass.

Checks should confirm a few things. The counters appear with median and _max for every size. log_messages is in the tens of thousands at the larger sizes. The skip errors fire when an open, switch, sort, replace or edit fails. after_switch_x_first stays near 1.